The service can now make the receiver an RTK base, but its one-line systemd status still says only "receiving, 10 Hz, 2 gpsd clients" and maybe a TCP client count. A base operator cannot see from the status whether the base is surveying in, how long the survey has left, whether a position is set, or what the caster and NTRIP server outputs are doing. The status line should show the base station's state after the existing parts whenever the service runs as a base.

Today ServiceStatus::Text builds the line from the solution rate, the gpsd client count and an optional share client count. It words each count with an anonymous-namespace helper, Count(int, const char*), that adds "s" unless the count is 1. ServiceState has no field for the base. I plan to add an optional BaseStationState to ServiceState, left empty when the service is no base. Text then appends the base's status text after the share part. I'm putting that base wording in the new ServiceBaseReport, which also prints base changes to the log, so that the survey-in and output phrasing exists in one place.

That report needs the same pluralising, for survey solution counts and caster clients. Rather than copy the helper, I'm making it a public static ServiceStatus::Counted. It takes a long long so that a cast survey count like survey.used fits, while int client counts still convert. The lines without a base must come out unchanged. A test should cover the status text without a base, and with a base both surveying in and with its position set, including the singular and plural counts.